AtomicFile's failed-rename case is covered, but a failed write is not. If a write fails partway, for example because the disk is full or the file size limit is reached, the existing file must stay unchanged, the half-written temporary file must not be left beside it, and a later Commit must fail rather than install a truncated file.

There is already a test that a failed rename keeps the old target. Nothing checks what happens when the bytes themselves cannot be written. I still need to read how Write and Commit handle errors: whether the temporary file is unlinked on failure, and whether Commit refuses to rename once the file is no longer open. If Commit still renamed after a failed write, a truncated log.rcd would replace the good one, which is the worst outcome. A real full disk can't be reproduced in a test. Lowering RLIMIT_FSIZE for a scoped block gives a real EFBIG instead. The scope helper must also keep SIGXFSZ from killing the process, and I skip the test when the limit cannot be lowered.

The test writes 100000 bytes under a 1000-byte limit. Write and Commit both sit inside the try, because buffering may delay the error until Commit. Either way an IOException with ErrorNumber EFBIG is expected. After that, log.rcd must still read "old" and be the only name in the folder. A second Commit must throw, and the content must still be "old" afterwards.